The single-instance hand-over socket does not hold up against misbehaving local clients. Any number of clients can connect and stay silent, and each one is kept open with its own timer until it times out. When several paths arrive close together, each one goes straight to the open handler. A handler that runs its own event loop can then be entered again while it is still loading. Without a lock path we still derive a socket name. The wanted outcome: open connections are bounded and the server stays responsive. Paths that arrive in a burst open only the last one, never concurrently. No lock means no socket.

Today `onConnection` accepts in a loop until `accept4` reports nothing left. Every accepted descriptor becomes a `Connection` that arms its own `QTimer::singleShot` for `kClientTimeoutMs`. Nothing limits how many exist at once. A client that connects and writes nothing holds a descriptor and a timer for the whole timeout, and a steady stream of them keeps the loop in `onConnection` spinning. `finish` only sets `done_` and schedules `deleteLater`, so the descriptor stays open until the event loop returns. The listen backlog is a bare 16.

I want a fixed ceiling, `kMaxConnections`, used both for the backlog and for the number of live connections. The server tracks connections in `connections_` and reports them through `connectionCount()`. When it is full, I disable the listening notifier, so that extra clients wait in the kernel queue rather than being accepted and dropped. `closed()` re-enables the notifier once a place frees up. `onConnection` also accepts at most `kMaxConnections` in one call, which gives the event loop a turn even when clients keep arriving and closing. `finish` becomes public. It disables the connection's notifier, closes the descriptor at once, sets `fd_` to -1 and tells the server, which frees the place right away. The object itself still goes through `deleteLater`, because its own notifier may be the caller. The destructor then closes only a descriptor that is still open.

For timeouts I drop the per-connection single-shot timer. Each connection carries a `QDeadlineTimer`, and the server runs one sweep timer with a 1000 ms interval that finishes expired connections. The sweep walks a copy of the list, because `finish` erases from it. I stop the sweep timer only when a tick finds the list empty, not on every close, so short-lived clients don't start and stop it repeatedly. `kClientTimeoutMs` probably moves to the header next to the other constants.

Delivery is the second problem. `onLine` calls the handler synchronously, and the handler may open a modal loop during which more lines arrive. The change is to store the latest path in `pending_` and start a single-shot `deliverTimer_` after `kSettleMs`. `deliver()` bails out if `delivering_` is set. It calls a copy of the handler, so that `setHandler` during the call is harmless. Afterwards, if a newer path came in while it ran, it re-arms the timer, so only the last path is opened. `setHandler` stops the timer and delivers any pending path directly. The destructor clears `connections_` before the children die.

`HandoverSocketPath` on an empty lock path currently yields a name relative to the working directory. It should return an empty string instead, and `listen` with an empty path must then fail. The callers that compute the lock path, probably the new private runtime folder logic, still need a look to make sure they pass an empty string when there is no lock.

Tests should pin down the following. An empty lock path gives an empty socket path, and `listen` on it fails. Connecting twice `kMaxConnections` silent clients settles at exactly `kMaxConnections` live connections, and the count stays there. After those clients close, the count drops to zero and a real `HandOver` gets delivered. Finally, a burst of hand-overs during a long-running handler opens only the last path, and the handler is never entered twice at once.